The screenshot tool that plants demo data still makes its own Win32 calls through the ANSI entry points. Files, folders, volatile registry keys and environment variables are therefore handled in the system code page, and any name outside it comes out mangled or is never created. The demo data is also all plain ASCII, so the screenshots never show how the startup list copes with names in other scripts. The tool should handle every path and name in full Unicode, and the demo should include startup entries written in Cyrillic, Chinese, Polish and with an emoji, displayed exactly as written.

Right now this tool keeps paths and names in std::string and passes them straight to CreateFileA, DeleteFileA, RemoveDirectoryA, CreateDirectoryA, RegCreateKeyExA and GetWindowsDirectoryA. Those calls read the bytes in the active code page. The rest of the project is moving its strings to UTF-8 with ToWide and FromWide from seams/Unicode.h, and once that happens these A calls misread any byte above 0x7F. On an ordinary system the paths the tool uses today happen to be ASCII, so nothing goes wrong yet. But a user profile with non-ASCII characters, or a Windows directory like that, would send the demo files somewhere else, and the destructor of DemoData would then fail to delete them.

My fix is to keep std::string as UTF-8 inside the tool and convert only where it calls Win32: ToWide(path).c_str() for CreateFileW, DeleteFileW, RemoveDirectoryW and CreateDirectoryW, and the same for the volatile Session key in RegCreateKeyExW. I could instead move DemoData to std::wstring throughout. But files_, folders_ and keys_ are built from strings that come back from Registry, System and GetUserStartupFolder, and those take std::string. Converting at the call keeps one encoding inside the tool and matches what the test fixtures in this change do, such as EmptyFolder and FileExists. For the Windows directory I read into a wchar_t buffer of MAX_PATH with GetWindowsDirectoryW and bring it back with FromWide before adding "\\temp".

Some calls carry no text at all. PostMessage with WM_CLOSE, SendMessage with WM_COMMAND and LVM_SETITEMSTATE with LVITEM only pass handles, ids and state bits, so switching them to the W forms and LVITEMW changes nothing at runtime. I do it so the file no longer mixes the two families and a later reader has no reason to wonder. SetEnvironmentVariableW takes wide literals directly, because "C:\\no-such-temp" never needs converting.

The second half of the task is the demo content. I am adding three Run values: a Cyrillic name and path under HKCU, a Chinese one under HKLM, and an entry whose name has an emoji and whose path has Polish letters. The comment will say they are shown as they are. They go through the existing Value helper, which writes through reg_, so whether they arrive intact depends on the Registry layer writing UTF-8 as wide. I believe the wider work covers that, but it still needs a look. The emoji is the hard case, because it is a surrogate pair in UTF-16, so both ToWide and FromWide have to keep it whole and must not count it as one wchar_t.

The checkbox pass in the shot frame checks every row whose name starts with "Demo" through rfind("Demo", 0). The emoji entry starts with "Demo", so it gets checked like the other demo rows. The Cyrillic "Демо" entry and the Chinese entry do not match, so they stay unchecked. That seems acceptable for the screenshot, but I should be aware of it. DemoData already records each value in values_ and deletes it when torn down, so the new entries are cleaned up too, provided the delete path also reaches the right name after the conversion.

To test this, I would plant these names and read them back through the startup page, and the item text should equal the UTF-8 source byte for byte. That includes the emoji row and the Łódź path, and it matches the direction of the page tests, which now read rows back through the page rather than raw item data. It is also worth checking that after DemoData is destroyed, the batch file in the startup folder, the junk folders and the Session key are all gone, even when the profile path contains non-ASCII characters.